Converting a button drawing to a bitmap does not cope with running short of memory. If the working or cropped picture cannot get its pixels, the conversion carries on and may save an empty or broken bitmap, or report nothing to convert, with no chance to recover. Such a shortage should be reported the way a failed save is, with Retry and Cancel, so the user can free memory and try again.

Right now ConvertDrawingToBitmap sizes picWorking to the drawing plus a margin, paints picButtons into it, and crops into picOut. Only after that does it wrap the save of picOut's image in RetryUntilDone. Sizing and cropping run once, outside any retry, and nothing checks whether either surface actually got its raster. When memory is short the crop can fail or come out blank, and the user is told there is nothing to convert, or a bad image gets written. I am moving the sizing, painting, cropping and saving all inside the RetryUntilDone callback. After sizing I check picWorking.HoldsPixels(width, height), and after cropping I check HoldsItsArea(picOut). Either failure sets the error to NotEnoughMemoryText() and returns false, which gives the same dialog as a save failure, and Retry runs the whole sequence again.

An empty crop has to stay separate from a memory failure. Inside the callback it sets a flag and returns true so the retry loop ends, and outside the loop the flag still leads to the "nothing to convert" box and the NothingToConvert result. A test should check three things. A raster that cannot be allocated gives the retry prompt, not NothingToConvert. Cancel at that prompt returns Cancelled. A truly blank drawing still returns NothingToConvert.